Passing a misaligned buffer, such as a byte-offset view, to the cone routines should be rejected with a clear error instead of being read as doubles or int64s. Also, an expected entry count with a zero factor (an empty batch of a large cone) should come out as 0, not raise an overflow error.

Right now vector_view checks only the entry count and the device kind before it wraps array.data(), and index_vector_view checks only the device kind. Every routine then reads and writes the entries as doubles or int64s. So a pointer that is not 8-byte aligned goes straight through, and the result is undefined. I'll add a check_alignment helper that tests the address modulo alignof(double) and throws "<name> must be 8-byte aligned". I'll call it next to check_device_kind in both view builders, so every vector input gets the check. The test also works for device pointers, since it looks only at the address.

checked_count has a separate problem. It multiplies left to right and skips a zero factor only in the guard, so a huge leading product can throw before a later zero is reached. Returning 0 up front whenever any factor is 0 fixes that. After that early return the guard no longer needs its f != 0 test, because every factor is known to be nonzero.

Tests should cover three things. A one-byte-offset view of a float64 or int64 buffer should raise the alignment message for both kinds of view. An aligned buffer should still pass. checked_count with a zero after large factors should return 0, and a genuine overflow should still throw.